The block compressor uses at most three threads, whatever the machine has: one sorts, one rank-transforms, one codes. On machines with more cores the rest sit idle, and the sort stage limits throughput. The compressor should use as many threads as the caller asks for, or one per core. It must still write frames in input order, and output must stay byte-for-byte that of a one-threaded run. If an input turns out to need the exact pivot-draw sequence in a part that was assumed not to, the job should fail with a clear "file changed" style error rather than write different bytes.

Right now compressSlices takes a bool and runs a fixed three-stage pipeline. The calling thread reads, pre-passes and sorts each slice. A second thread rank-transforms it, and a third codes it and feeds the sink. Two slots sit between each pair of stages. Blocks are sorted one after another on a single thread, so the pivot draws from the process-wide generator match a one-threaded run. That same design is what caps the speed: sorting is serial, and at most three cores ever work.

I want every thread to take the next slice in input order and carry it through all stages itself. A reorder window then releases frames in order. Reading and the sink stay on one thread at a time, in input order, and I document that on SliceReader and FrameSink. The hard part is the pivot generator. I can't simply parallelise the sorts, because the draws would then depend on scheduling. But a block whose rotations are all distinct sorts the same way whatever the draws. So the first orderedBlocks blocks sort strictly in order with the shared generator, and every later block gets a generator of its own. Each later block is first checked for equal rotations. If it has any, the caller's promise was wrong, and the pipeline stops with a new inputChanged fault. Staying with the staged design would keep the sort serial, and that is exactly the limit I'm trying to lift.

The interface becomes a PipelineOptions struct with a thread count and orderedBlocks. A count of 0 means one thread per core, via threadsForCores. A count of 1 starts no thread. The default for orderedBlocks is allBlocksOrdered, so existing callers still get exact ordering. If a helper thread fails to start, the others simply carry the work; I no longer need the old shutdown dance. Callers change too. The job converter passes threads and orderedBlocks through from JobRequest, maps inputChanged to a new JobFailure with readable wording, and the CLI plans orderedBlocks per file. The benchmark's thread argument becomes a count instead of a flag.

Tests should pin down a few things. Output must be identical for thread counts 1, 2 and many, with all blocks ordered, including periodic blocks. Frames must reach the sink in order. A block with equal rotations past orderedBlocks must give inputChanged. Read and sink faults must still stop the run cleanly when several threads are in flight.